The reader benchmark on the 24-hour recording compares each format against velmora's own interval reader, and holds delimited exports to within 1.5x of it. The only delimited file it measures is the phone export, which holds about three times the bytes of the interval file, so the comparison mixes parsing cost with file size. I want the benchmark also to time a one-column delimited export that carries the same interval text under a header row, read with automatic format detection. That gives a byte-for-byte check of delimited reading speed, and the temporary directory should still be cleaned up afterwards.

Right now `day_files` writes the day's intervals, a delimited `day.csv` built from a string stream, and an annotation record at 128 Hz, all into one temporary directory. `BM_ReaderDelimited` reads `day.csv` with `record_format::automatic` and is compared against `BM_ReaderIntervals`. The header comment states the 1.5x target as if the two files were alike. The phone export is about three times the size of the interval file, though, so a ratio between the two says as much about bytes as about how well the delimited path parses. The target only means something when the input text is the same.

I plan to build the one-column file by streaming the interval file's own text through `rdbuf()` under a single header line, "RR interval (s)". Reformatting the numbers myself could change digits or line endings and quietly bring back a size difference. Copying the text keeps the two files identical apart from the header. I'll store the path in a new `column` member, write it as `column.csv` next to the others, and unlink it in the destructor. If it isn't unlinked, the `rmdir` of the directory fails because the directory isn't empty.

The new `BM_ReaderOneColumn` goes through the same `readformat` helper with `record_format::automatic`, so it exercises detection as well. The header row must be recognised as a header and not be read as a bad value. I still need to check whether `readformat` compares the number of intervals read, since that is what would catch a file being misdetected and read short. I'll also update the header comment to say the 1.5x target applies byte for byte, with the one-column export as the fair comparison and the phone export noted as three times the bytes.